The app turns off MIT-SHM for itself by setting QT_XCB_NO_MITSHM before Qt starts. That variable then stays in the environment, so every program launched from the menu also runs without shared memory. Child programs should get the user's own setting instead.

Right now main() sets QT_XCB_NO_MITSHM to 1 before constructing QApplication whenever the user hasn't set it, and never takes it back. The comment says why we want it: each repaint of an area the server may still be reading waits for a round trip when shared memory is used. That reason applies to our own connection only. Since the variable stays in the process environment, programs started from the menu inherit it and lose MIT-SHM without asking. The fix is to remember whether we set it ourselves, then call qunsetenv right after QApplication is built, because the xcb connection reads it once when it opens.

I only unset it when we set it, so a user-provided value, including one set to 0 or empty, passes to children unchanged. Clearing the variable at launch time in the child-start code would mean touching every spawn site. A test should check that after startup the variable is absent from children when the user left it unset, and unchanged when the user set it.